The reader now takes a CR LF input file a window of lines at a time and lets each line go once it has passed. It also no longer lists the dispatched lines ahead of the run. The benchmark that sets the reader against `wc -l` on a generated IIF file of about 66 MB still holds the whole file, and it still walks the up-front list of dispatched lines. Its throughput and peak-memory figures therefore no longer describe what the reader does. The benchmark should follow the reader's real pattern so that both figures stay meaningful.

Today BM_ReadLines calls ReadInputLines and only touches lines.size(), so nothing walks the lines. BM_ReadSplitMap calls IndexDispatchedLines and then loops over gDispatchedLines, indexing gFileLines directly. ReadOneFile no longer does either. It loads line i with lines.Load(i) and at once releases the lines before it. It sets InputAtEnd from whether line i+1 loads. The look-ahead now finds the next dispatched line by testing LineReachesDispatcher over the lines that follow. If the benchmark keeps the old pattern, it measures a reader that no longer exists. Its peak_MB also probably reflects the whole file being held rather than the window.

I change both benchmarks to walk the lines with the Load/Release pair, the way the reader does. BM_ReadLines counts lines while releasing each one and hands the count to DoNotOptimize, so the walk cannot be optimized away. In BM_ReadSplitMap I drop IndexDispatchedLines and the gDispatchedLines loop. I set InputAtEnd the way the reader does, because the look-ahead step probably depends on it. I filter each line with LineReachesDispatcher(gFileLines[i], false), where false matches the non-dictionary pass. I set gCurFileLine to the file index, since NextDispatchedLine searches from it. Keeping the old index loop would have been simpler, but it would no longer match the reader.

One edge case needs care. The lines before i are released before line i is read through gFileLines[i], exactly as in ReadOneFile. This relies on Release(i) dropping only the lines before i, as the reader's comment says. I still need to confirm that in FileLines. The generated file should be CR LF so that it takes the streaming path. I also update the header comment to say that each line is let go once passed. A correctness check is worth having beside the timing: the windowed walk should count the same lines as a whole-file read.